The test-support helpers for environment variables and registry files are more tangled than they need to be. Each platform has its own full copy of the environment setter, and it returns a status that no caller checks. The scoped-environment constructor fills its fields in the body instead of initialising them. Rewriting a registry file repeats the constructor's body in an out-of-line method. I want these helpers simplified with no change in behaviour, so the tests stay easy to read and maintain.

Right now `SetEnv` is defined twice, once per platform branch. Each copy returns an int, from `_putenv_s` on Windows or from `setenv`/`unsetenv` elsewhere, and the caller ignores it. I plan to keep a single `void SetEnv` and put the platform split inside the body. When `value` is null, POSIX still calls `unsetenv`, and Windows still passes an empty string to `_putenv_s`. `ScopedEnv` currently starts `hadOld_` as false and then fills `old_` in the body when `getenv` returns something. I can set all three members in the initialiser list instead. That calls `getenv` more than once, but nothing changes the environment between those calls, so the results agree. I still need to confirm that `old_` is declared between `name_` and `hadOld_`, so that the initialiser order matches the declaration order. `hadOld_` has to keep telling an unset variable apart from one set to an empty string, because the destructor probably depends on it when restoring.

`ScopedRegistryFile::Rewrite` is a one-line call to `WriteHostFile`, the same as the constructor body. I'll define it inline in the header. That means `WriteHostFile` must be declared before the class rather than in the later block of host helpers. The defaulted destructor adds nothing, so it goes. Tests should check two things. First, `ScopedEnv` restores both a previously set value and a previously unset variable. Second, after `Rewrite`, readers see the new text.